The collaborator slot's set() just stores the new implementation and returns nothing, so an owner that registers an implementation for a while cannot learn what it displaced or put it back afterwards. Setting should report the implementation it replaces, so registrations can be scoped and undone cleanly.

Right now the slot holds an atomic pointer, m_current. get() returns it, or the member fallback when it is null, and set() does a plain store. The other process-wide slots (setExchangeHooks, setApplicationContext, setMessageBoxMainWindow, setAdvancedSettingsOpener) are getting the same shape: each returns what it replaced so a scoped registration can restore it on teardown. This template should follow that pattern. Otherwise the owner that goes away can only reset the slot to null, which silently drops whatever was registered before it.

The fix is a one-line swap of store for exchange, which reads the old value and writes the new one in a single step. A separate load followed by a store could lose a write made in between. A null result means "the default was in place". Passing that null back restores the fallback, so restoring with the returned value always round-trips. The header comment needs to say that set returns what it replaced. Existing callers that ignore the result still compile. A test should set A and then B, check that the second set returns A, then restore A and read it back through get(). It should also check that the first set on a fresh slot returns null.